Today a later change of scale in the classic skin reads every image file from disk again, which makes it noticeably slower than it needs to be. A later rescale should instead work from the colour data already gathered when the images first loaded, and go back to disk only for images that data cannot describe. The benchmark's comments and its printed budget line should then describe that later rescale accurately.

Right now BM_RescaleClassicSkinAgain is described as a later change of scale that reads every file again. The header comment of the benchmark says the same, and PrintBudgets prints the second rescale figure as the time "when it reads the files again". Once a later rescale expands the colour indices kept since the start rather than re-decoding the files, those descriptions are wrong. So the wording has to follow the behaviour. Files of more than 256 colours cannot be held as indices, so they are still read again, and the comment on BM_RescaleClassicSkinAgain should say that exception explicitly rather than claim nothing touches disk.

The benchmark bodies themselves need no change here. BM_RescaleClassicSkinAgain still builds a Skin with Skin::kRescaled and times the second rescale, and the budget printout still takes atStart, again, full and drag in the same order. I'm rewording the printf to call the figure the time "for a later one" and keep the 150 ms budget on the start case, so the format arguments stay aligned. The real work of keeping indices lives in the rescaling code elsewhere, and I still need to check it there. A test should confirm that a later rescale gives results identical to one made from the files, including for an image of more than 256 colours.